The compliance report handling is still written as member functions on the service class: the finished-report, failed-run and reschedule handlers sit beside everything else the service does. That keeps the class large, and its tests have to reach into the whole service to exercise three narrow callbacks. I want the compliance report handling to be its own part, owned by the service and reached through it, with exactly the behaviour it has today. The same shadows get updated, the same message files get written, the same events get sent and the same log lines appear. The compliance tests should call the handlers there.

Today the service declares `AcmReportHandler`, `AcmFailureHandler` and `AcmRescheduleHandler`, and `InitAcmModule` binds them as the compliance module's callables. The behaviour the tests pin down is detailed. A finished report deletes the `job-acm-bkc-cfg` shadow, makes one status shadow update, leaves an encrypted message file, and sends a module event through the service's send path. A failed run makes only the status shadow update, with the message prefixed "ACM: ". A reschedule logs the delay and re-posts the event once the delay has elapsed. Nothing of that changes; what changes is where the code lives.

The same split is already under way for the telemetry feedback, which now holds its own scheduler and module set references plus a host of callbacks. That is probably the right model for compliance too. For telemetry, the service keeps thin virtual forwarders (`TelemetryItemDone`, `TelemetryItemFailed`) because the telemetry module calls into the service. For compliance, the three handlers are callables bound inside `InitAcmModule`, so I don't see a reason to keep `Acm*` forwarders on the service. Binding them to the new part directly and exposing it through an accessor, `Compliance()`, keeps the service header smaller. The tests then call `service->Compliance().ReportHandler(...)`, `FailureHandler(...)` and `RescheduleHandler(...)`.

Some details in the tests constrain how the part holds its dependencies. One test resets `service->_modules.cryptography` and then expects a report to leave no empty file behind. So the part must look at the module set through a reference at call time, not copy a cryptography pointer when it is built. Another test calls `service->_scheduler.Destroy()` and then reschedules with a zero delay, expecting nothing more to be sent. The part must therefore see the service's own scheduler and its destroyed state, not a copy. Reports are counted in `service->sent`, which the test service captures. Sending probably has to go back through a host callback, so the service's override still catches it.

The edge cases must come through unchanged. Reports within one millisecond each get a file of their own, and a shadow error means nothing is deleted. A file standing in place of the messages folder logs "Failed to save ACM report to file" and sends nothing. Damaged reports update and send, or don't, case by case, without stopping the run. The log texts, including "AcmModule reschedule  in 0h1m0s0ms" and the shadow failure line, must stay word for word, since the tests match them.

Beyond the test file, the service header drops the three handler declarations and pulls in the new compliance header. `InitAcmModule` needs to bind to the new part, and the service must build it in its constructor with the scheduler, modules and host callbacks. The comment on `InitAcmModule` should say the handlers now belong to the compliance reports. The test helper service already drops its `using` lines for things that moved out of the class, and it may need nothing new for compliance, since `Compliance()` is public. I still need to check any other callers of the old `Acm*` names across the project.

For the tests, the existing expectations are the specification, and only the call path changes. Every assertion stays as it is: the shadow JSON, the file count, the sent payload with its trailing null, and the behaviour after the scheduler is destroyed. If they pass unchanged against the moved code, the move has kept the behaviour.